The simulator can drop, corrupt, mis-sequence or prefix noise to answers, and it can slow every answer down, but it cannot deliver an occasional answer too late. Real devices sometimes answer after the console has already timed out, when the next request may be on the line. The console's handling of these stale answers cannot be exercised today. I want a command-line fault that holds back every Nth answer by a chosen number of milliseconds. By default the delay should be past the console's 3000 ms response time. Bad values should be refused the same way as the other fault options.

Today main() reads the counting faults (drop, crc, seq, garbage) through countOption, which leaves the FaultPlan field alone when the option is absent. --delay has its own block: it calls toInt on the option value, rejects a failed parse or a negative number with "--delay needs a number of milliseconds", and returns exit code 2. That delay applies to every answer. Nothing lets one answer in N arrive late while the rest stay on time, and that is the case a timed-out console has to cope with.

The fault itself belongs in the injector. FaultPlan gains lateEvery and lateMs, which defaults to kDefaultLateMs (4000). FaultInjector::apply sets an extraDelayMs on the Outcome for the hit answers. The pty server then adds that per-answer delay to the global one when it computes when the answer is due. This file only has to expose two options. --late-every takes N and goes through countOption like its siblings. --late-ms takes MS, and its help text states the 4000 default and why: it is past the console's time-out.

I need a second millisecond option, so I will not copy the --delay block. I will pull it into a millisecondsOption helper that mirrors countOption. It returns true when the option is not set, so faults.lateMs keeps its default and extraDelayMs keeps 0. It rejects a failed parse or a negative value. The error text uses o.names().first(), so --delay keeps exactly the message it has now, and --late-ms gets the matching wording. Zero stays allowed for both, as zero was allowed for --delay before. A --late-ms 0 with --late-every set just makes the late fault a no-op. The two options also need adding to parser.addOptions, or process() will reject them.

Some edge cases are handled elsewhere. If --late-ms is given without --late-every, nothing happens, because apply checks lateEvery. FaultPlan::any() now counts lateEvery, so a plan with only the late fault still counts as having faults. When drop hits the same answer, the answer is still lost: a dropped outcome puts nothing on the line and never reaches the late check, so it does not push back when the line is next free. On the server side the pacing moves to nanoseconds with a timerfd, so a few seconds of delay stays precise. That is another file, but it is what makes a multi-second hold-back land where intended.

The test should pin the pattern. In the counting-faults table with late = 4, answers 4 and 8 should come through accepted but carry an extraDelayMs equal to plan.lateMs, and the rest carry 0. The drop-wins row should stay ".x.x.x.x.x" when late is also 2. A small lateMs such as 250 keeps the test fast. On the command-line side, a negative or non-numeric --late-ms should exit with code 2, and --delay's behaviour should stay as before.